The caliper windows (the beams and sliders) are now meant to be made only when they are first shown, not when the program loads them. The beam's code still reaches into its slider and the other beam in a way that builds those windows as a side effect. Moving a beam, rescaling it or running its hand-over tick should not bring unshown windows into being.

Today a beam's onMoved handler and scaleChanged both check app().isLoaded(m_twin.slider) and then call app().form<Slider>(...).Timer1_Timer(). Once loading and making are separate steps, a slider can be loaded but not yet made, and form<Slider>() would then create it just to run a tracking tick. Timer1_Timer is worse: it calls app().form<Beam>(m_twin.otherBeam) with no check at all, so a tick could make the other beam only to switch off its timer. I want to ask "is this window already made?" and act only then. app().existing<T>() gives a pointer that is null when the window is not made, which fits all three places. Start and Slider already move to it. A window that does not exist yet has nothing to nudge and no running timer to stop. The slider takes its zero point at load, and Start::caliperMade hands on-top state to a window when it is made, so skipping these calls loses nothing.

The focus call in Timer1_Timer still uses form<Slider>(), because focusing the slider is meant to show it. A test should check that moving or rescaling a beam whose slider has never been shown leaves the slider unmade. It should also check that a beam's tick with the other beam unmade does not create it, and that both still reach a made slider or beam.